The log search can show one item's history or search by nickname, but it cannot find items that turn up somewhere they could not be. An item that moves from a character who no longer holds it is a sign of a duplicate. Such lines should be flagged in an item history with a "Possible duplicate item" warning. A new --duplicates search, with a --memory-budget, should judge every item, whoever holds it. It should keep each item's first conflict and report nothing else, so that administrators can find duplicated items without knowing the ids beforehand.

Today the parser's constructor only sets up action descriptions when the selector is in history mode. ReportLine asks FSelector.Follow whether a line is shown. It then builds a TReportEntry by hand from ReportFields, FFormatter.Line and the warning that Follow returned. ConsumeLines always decodes kReportColumns. Nothing remembers where an item was, so a line that contradicts the item's previous holder goes through unflagged.

I want one custody rule that both uses share. It is a tracker that is stepped with every relevant record and says whether the line conflicts. In a history it is created with an empty group and no budget, because only a few ids are followed. Its verdict replaces the reported warning with TWarning::Duplicate when Step returns true. Since the warning now depends on more than Follow, I am moving entry assembly into TReportFormatter::Entry so the parser passes the warning it decided on.

For the duplicates search I am adding FindDuplicates(group, budgetBytes). It makes the selector select every item of the group, re-creates the tracker with that group and budget, and sets FSignsOnly. In that mode ReportLine only steps the tracker and returns, with no Follow, no report and no count. Decoding every report column would be wasted work, so ConsumeLines decodes a smaller column set. That set holds the action, item type, amount, both names and item id, which is what the custody rule reads. FindDuplicates needs the code page for this later emplace, so I am keeping it in FCodePage. The group and budget parameters suggest the caller reads the logs once per group when the budget is too small, so the tracker must be emplaced fresh for each call. The custody tracker and its Step, and the column indexes, need a look to confirm the rule really reads only those six columns.

Tests should pin down several things. A history line that conflicts carries the duplicate warning line, and a non-conflicting one keeps its original warning. A duplicates search produces no reports and leaves FReportCount at zero while Custody() holds the signs. FindDuplicates works even when the parser was not built as a history. A line missing a custody column still decodes correctly under the reduced set.